Loading a large CFF font, especially a CID-keyed one with up to 65,535 glyphs, costs far more memory and time than it should. Every glyph name is stored several times over and each one costs its own allocations, and index reading touches a large block of mostly empty strings. I want these fonts to load with far fewer copies and allocations. Behaviour must stay the same: a name lookup finds the first glyph of that name, unknown or empty names are not found, glyph 0 in a predefined charset draws nothing, and the GID/CID and U+ lookups keep working.

Today CFFReadCharset holds the glyph names twice over. It fills a caller-supplied glyphNames vector, pushes a copy of each name into listNames, and moves each charstring into a separate listData vector. It then hands listNames and listData to SetCharStrings. SetCharStrings builds nameIndex_, an unordered_map from std::string to index, which copies every name once more into its own node. For a CID font each name is a short "CID:n" string, so the copies cost far more than the data they hold. ReadCFF then passes its local glyphNames on to CFFReadEncoding.

No second set of lists is needed. The charstrings are already in glyph order, so they can move straight into SetCharStrings. The one exception is the predefined-charset case, where glyph 0 has to become an empty .notdef. There I clear charStrings[0] in place rather than pushing an empty string into a parallel list. The names go into one vector of glyphCount entries, filled by index, and move into SetCharStrings too. After that call CharStringNames holds exactly what glyphNames held, so CFFReadEncoding can take CharStringNames and the extra parameter goes away. The header has to change to match, and its comment should say that the charStrings argument is left empty.

For the name lookup, I don't want to tune the unordered_map by reserving more, because it would still copy every name and allocate a node per name. The names already live in CharStringNames, so an open-addressed table of int32_t indexes into that vector is enough. Its size is a power of two, at least 16, and at least twice the name count. It uses linear probing, and -1 marks an empty slot. While it is built, a name already present keeps its first index, which preserves the old emplace behaviour of "the first one of a name". The count is capped at INT32_MAX so the stored indexes fit. The lookup also checks that a stored index is still below CharStringNames.size() before comparing. CharStringIndex, including the U+ path, and the GID:/CID: path in FindCharStringData then call this lookup instead of nameIndex_.find. An empty table returns -1 straight away.

Building the names and the index vectors means writing to freshly reserved memory of up to 65,535 std::string objects. ReadIndex does the same with its objects vector. I'll use FaultInForWriting from LargeBlocks.h on those reserved blocks before filling them, covering count or glyphCount strings. The names vector then gets reserve, fault-in and resize in that order. Whatever that helper does underneath, it is probably worth a look that it is harmless on small counts.

There are edge cases to keep straight. In the predefined charsets, glyph 0 must stay ".notdef" with an empty charstring, as before. In custom charsets, glyph 0's charstring moves unchanged, as before. Work accounting on L.Work should not change. Duplicate names, which broken fonts do contain, must still resolve to the first one. The empty name must not match anything unless a glyph really carries that name. Probing always ends because at least half the slots are empty.

The test should load a Type 1 program twice: once with a handful of glyphs and once with thousands, so the table grows past its minimum size. Each program should end with a second glyph named "g1" that has a different charstring. It should check that every name maps to its own index, that a name one past the range and the empty name give -1, and that FindCharString("g1") returns the first charstring rather than the duplicate.